The normal mode has no way to take back a move. Players want a one-step undo that restores the board and score to how they stood before the last move. Our steady-play test guarantees that turns, moves, squares and shots allocate nothing on the heap, and taking a move back must keep that guarantee.

The allocation test plays rounds of turns, moves, squares and shots with counting on, then expects zero allocations. Once undo exists it has to sit in that same loop. Otherwise snapshotting the game at the start of each move, or restoring it, could allocate unnoticed. I plan to keep the undo state as a fixed copy inside the game's fields rather than a growable history, so a single step costs nothing on the heap. The test should then show that both paths stay clean: taking the snapshot on every move and restoring it.

In the loop, every fourth round (round % 4 == 3), I settle the board first, since undo should only be possible with every cube at rest. Then I call Game.Undo(). I rename the test to name undo as well. The other rounds keep playing normally, so the game keeps advancing between undos.